When a serial port will not open, the only message is "Error opening COM1". A user cannot tell from it whether the adapter is missing, whether they lack the rights to the device, or whether another program already holds the port. Nor can they see which device the port number stands for. The message should name the device path behind the port and give the reason the system reports. A port held by another program should say so in plain words. These cases need different fixes, and the user should not have to guess which one applies.

Today `Win32SerialPort::open` throws the same "Error opening " plus `portName(portNumber)` text in two places. One is when `::open` on the device path fails. The other is when `flock` with `LOCK_EX | LOCK_NB` refuses a port that is already taken. In both cases errno is dropped, and so is the path that `devicePath` resolved from the environment or from the `/dev/ttyS` default. All the information a user would need exists at the throw site and goes unused.

I want one small helper that takes the port number, the path and the error code. It should build "Error opening COMn (path): reason", with the reason taken from `std::generic_category().message`. On the `flock` branch I have to save errno before `::close`, because the close can overwrite it. The generic text for `EWOULDBLOCK`, something like "Resource temporarily unavailable", tells a user nothing, so that code gets its own wording: "in use by another program". The file-saving code is moving to the same "action path: reason" form at the same time, so messages across the program stay alike. The serial port keeps its own helper because it puts the path in parentheses after the port name.

The existing tests pin the old text, so they need updating. The exclusive-hold test should expect the slave pty's name and "in use by another program". The nonexistent-path case should expect "/nonexistent/tty" and "No such file or directory". The `/dev/null` case fails later, at getting the terminal state, so its message stays as it is.

Permission denied needs a new test. I chmod the pty slave to 0600 and fork. The child calls `setgid` and then `setuid` to 65534, in that order, because after giving up the uid it could no longer change its group. It then tries to open the port and writes whatever it was told through a pipe. The parent reads to end of file, reaps the child with `waitpid`, and compares the text. If the child cannot drop its rights, it sends "(still privileged)". If the open unexpectedly works, it sends "(opened)". Either way the comparison fails visibly instead of passing by accident. This needs `sys/stat.h` and `sys/wait.h`, and the test only means something when it runs with the rights to switch users.